The check for whether a node is a list cell "J x t", and the step that reads the first byte of its element x, are written out by hand twice. Both the kind-classification file and the integer/sanity code carry their own copies. Any change to the list encoding then has to be made in both places, and the copies can drift apart. There should be one shared definition that both sites use, with no change in behaviour.

Today `kindtell` relies on two helpers, `cellshap` and `cellhead`, from this file's anonymous namespace. A node is a cell when it is not a leaf, its function part is not a leaf, and that function part's function is a leaf whose first byte is 'J'. The head is the first byte of x when x is a leaf, and 0 otherwise. The integer code (`nodesane`, `ntgrnega`, `ntgrunsg` and others) has its own identical pair, and one comment even describes the cell slightly differently. The functions belong with the bit-sequence encoding rather than being copied in each consumer. So I am moving them into the bits header as inline `bitscell` and `bitselem`, with the same bodies. I am not choosing a separate new header or one caller exporting them to the other, because the bits module is what defines how these lists are shaped. This file then includes "values/bits.h", and the empty anonymous-namespace slot is left holding only `digit`.

The semantics must stay exact. `bitselem` does not check on its own that the node is a cell, because it reads `nodefunc` without a guard. Every caller here checks `bitscell` first. `ntgrnega` calls `bitselem` without that check, as before, so it still relies on the earlier branches having handled leaves. That needs a look, but it is unchanged. Any other callers of the old names probably need updating. Tests should pin down that `kindtell` gives the same results for leaf digits, "00", J H, J K and nested J K J H/K forms, and for an application head, which gives 0 and so iron.